In Co-Simulation, vexsim gives a unit only each Real input's value at the start of a communication step. The unit then holds that value over the whole step, even when the input table ramps the input toward the next row. Model Exchange sees the input interpolated, so the two modes drift apart. Where the unit declares that it can interpolate inputs, vexsim should pass each step's input slopes so the unit ramps the inputs as Model Exchange sees them.

Right now `InputBinding` sets a Co-Simulation unit's inputs in two ways. `setContinuous` gives each Real column its linearly interpolated value at t through fmi2SetReal, and `setDiscrete` holds Integer and Boolean inputs from the last row at or before t. Nothing tells the unit how a Real input moves over the step, so it holds the start value. The fix is to keep the unit's canInterpolateInputs, which the model description needs to parse and store, in the binding. The binding then gets a call that takes t and the step end, asks `InputTable::slope` for each Real column, and hands the slopes over with fmi2SetRealInputDerivatives at order 1.

I send every slope in one call rather than per column or only the nonzero ones. A unit ramps each input by the last slope it received, so a column left out could keep a stale slope from an earlier step. If every slope is zero I skip the call, because the unit drops a step's slopes when the step ends and holds the inputs anyway. That also spares units that only accept the call when it matters. Units without canInterpolateInputs get nothing. On failure the error should name all the Real inputs through `requireAccepted`. The Co-Simulation stepping code still needs a look to call this after `setContinuous` at each communication point.

On the unit side, tests should pin that a changed or dropped slope, or a value set again up to rounding, does not restart CVODE. A value jump or a ramp after a held step should restart it. In every case x0 should land within tolerance of the exact integral. The benchmark should also compare a run with slopes against one with a constant input.